While the worker deletes the backup after a run, or waits for another installation to free the target, it writes straight into the page's fields itself. The page should instead be told through progress messages that carry the backup or target path, so it can show them and tests can read them.

The test page's Receive records each message and copies the text behind lParam only for the messages it knows carry a string. Today those are the directory and file name, plus the drive-not-ready question and the output-failed message. Backup deletion and the wait for another run used to bypass messages and set fields 1016 and 1014 directly. Now they go out as UM_PROGRESS with ProgressDeletingBackup and ProgressWaiting, each carrying a path. Without a change, the recorder stores only the raw pointer for those, and the tests comparing record.text to the backup path or the target fail.

So I widen the textParameter condition to include those two subcodes. I leave ProgressWaitOver out, since it is sent with lParam 0, and the existing lParam != 0 guard handles null anyway. The recovery subcodes also pass a path. I should check whether any test reads their text before deciding whether to add them too. The tests should pin that the last progress record after a success is the backup deletion, with the backup path as its text. They should also pin that the first two records around a wait are ProgressWaiting, carrying the target, and then ProgressWaitOver.